When a dump is cut short, for example by an incomplete readout, or when a directory record claims more bytes than the dump holds, loading an entry quietly gives back whatever bytes exist. Missing clusters are zero-filled, or the stream simply ends early. The front ends have no way to tell the user that the file they just extracted is partial. They also cannot tell whether its true length is even known, because the allocation chain may run off the end of the table. I want each load to report how much of the entry the dump actually supplies. I also want that same answer to be available before loading, so the user can be warned up front.

Today CollectClusters returns a bare vector of clusters. It stops in three cases: at an end-of-chain value, at the end of the file, or when the vector reaches the capacity the dump can hold. The caller cannot tell these apart, so a chain truncated by the file's end looks the same as a properly terminated one. LoadChainEntry then assembles the clusters. It stops at the first cluster that starts beyond the dump and zero-fills any cluster the dump only partly holds. LoadDirectoryEntry ends the stream where the dump ends. Both return an EntryLoad that says loaded or refused and nothing about completeness.

What the front ends need is three facts. The first is the bytes the record or chain promises. The second is how many of those the dump holds. The third is whether the promise itself is only a lower bound. I'll put these in a small EntryExtent with a Complete() check, which requires a closed promise and available equal to promised. EntryLoad will carry one for the entry it loaded. For the chain case the "open" signal has to come from CollectClusters itself, since only it knows why it stopped. So it will return a ClusterList holding the clusters and an open flag. The flag starts true and is cleared only when an end-of-chain value is reached. Hitting the end of the file or the capacity limit leaves it open, which is exactly the "promised is a lower bound" case. I could instead re-derive this in the loader by checking whether the last value read was an end marker. But that would mean rereading the table, and it would duplicate the stopping logic.

For the chain, promised is the cluster count times ClusterSize. Available sums, cluster by cluster, the data bytes before the end of the dump. It uses the same break the assembly uses, stopping at the first cluster starting beyond dumpSize. That way the measure matches what the load actually writes, not what it zero-fills. A cluster starting exactly at the end contributes nothing but does not break. I'll factor this into a helper so the load and a separate MeasureChainEntry share it. I'll do the same for directory entries, where MeasureDirectoryEntry only needs the geometry and dumpSize.

Measuring without loading means the reader must already be open. The loaders currently take a path and reopen the dump every call, and DumpImage reopens it in every step and closes it at the end of Open. I'll drop the path parameter and require an open reader. DumpImage will then open once in Open and keep the reader open, instead of reopening in RecognizeDirectoryTable, ReadBootSector, ScanAllocationTable and ListDirectoryTable. DumpImage's wrappers pass the reader without the path. Its measuring side and the front ends still need a look to wire the extent into user-facing warnings.

For edge cases, the chain's stopping rule uses strictly greater than for a cluster beyond the end. A partly held cluster counts only its held bytes. A table cut mid-entry must leave the chain open even when the values so far look fine.

Tests should cut a three-cluster chain at several points. Useful points are well past the end, partway into cluster 3, exactly at cluster 3's start, and one byte before cluster 3's start. At each point the test should check promised 3072, the matching available counts, a closed promise, and Complete() only when whole. It should also check that measuring agrees with loading. A separate test should cut the table inside an entry and expect the chain and the extent to be open. The test fixture now opens its reader once in the constructor.